Today the console mixer can be controlled only from its own desktop windows. We want an optional web remote that lets another device change the mixer. It should be turned on from the command line with a port, as in `--web <port>`, and its status should show on each device's settings page.

ConsoleApp::initialise sets up the tray icon and restores the start-at-login choice, then opens a window per device. shutdown removes every console window and then resets deviceList, listener and instanceLock. Nothing serves remote clients. I'll add an owned WebRemote member, built from *this, the preferences folder, and a port parsed by WebRemote::portFromCommandLine. Its construction sits behind ARX_WEB_REMOTE, so builds without it never create one. The ordering matters. Each SettingsPage asks WebRemote::current() while it is being built, so the remote has to exist before the windows are created. It also has to outlive them, which means resetting it only after the removeConsole loop. Tying it to app lifetime, rather than per window, keeps one server for all devices.

Remote edits go through ConsoleContent::editFromRemote, so they count as one undoable edit. The poll watcher probably pushes fresh status to clients. Tests should pin down that `--web` with a missing, zero, non-numeric or over-65535 port prints the usage and exits with code 2.